The main window's title-bar close box should close the program the same way Exit does. Once the window has been ended, any further Exit command must do nothing rather than run the close again. The list columns should also size correctly when the display is scaled.

CDlgMain overrides OnOK, OnCancel, OnTimer and OnDestroy, but not OnCloseBox. A click on the close box therefore probably goes through CSizingDialog's default handling and skips the main window's own exit path, including the close_pending_ bookkeeping and waiting on worker_. I will override OnCloseBox and route it into the same exit logic.

close_pending_ does not cover the new need. It appears to mean "close when possible", while I need a separate closing_ flag for "the window has already been ended". An Exit command that arrives later, from a queued message or a timer tick firing after close_pending_ resolves, would otherwise end the dialog twice. I will check closing_ at the top of the exit path and set it just before ending the window.

SetUpColumns currently uses fixed widths. I will add a ScaledColumnWidth helper so each width is scaled, probably to the display's DPI, instead of hard-coding it.

Tests should check three things. A close-box click ends the dialog exactly as Exit does. A second Exit after that is ignored. Column widths come out scaled.